GUI tests cannot type text into a table cell the way a user does. So nothing checks that a typed value is taken, or that a typed decimal comma or non-number is refused with a reason while the cell keeps its value. Tests need a way to type into a cell as a user would, so these rules can be checked.

The shared test header has only typeInto, which sets a NumberField's text directly. A table cell is different. A Matrix cell gets its value through an editor that opens on a click and commits when it closes. Setting model data directly would skip the validation path the user hits, and that path is where the refusal box probably comes from. So the helper has to act like a person. It activates the table's window so focus works, clicks the centre of the cell's visualRect in the viewport, and presses Ctrl+A to select the old text. Then it sends each key to whatever QApplication::focusWidget() is at that moment, because the editor only appears after the click. It ends with Return, then processes events so the commit lands before the test asserts.

Sending keys one by one to the focus widget matches the typeAtFocus approach the factor editor tests already use. Tests built on this helper should check several things. A valid value like 1.5 or -0.25 is taken, and dependent cells and info fields follow it. "0,5" and "abc" each raise exactly one "Error: Invalid value" box with the right reason, and the cell stays unchanged.